The Export menu command prompts for a path, but its suggested text is only the data folder followed by a slash, with no file name. If the user picks a path where a file already exists, the export is refused and the user has to start again. The prompt should suggest a real file name, export.bin, in the data folder. Exporting onto an existing file should ask whether to replace it, with No as the default. No keeps the old file and asks for the path again, and Yes overwrites it. A folder at the path must still be refused.

Today the Export menu command asks "Path" and offers the data folder path plus "/" as the default text. The user has to type a name, and if a file is already there the export is refused. I want the default to be a complete suggestion, folder.File("export.bin"), and a clash with an existing file to lead to a question instead of a dead end. The polyglot export menu gets the same behaviour in this round, with book.bin as its name. Booktool's export gains a --force option for the same purpose, so all three export paths now agree.

For the question I am adding a kYesNoSafe button set with kYes and kNo answers. DefaultAnswer returns kNo for it, and the Qt front end makes No both the default and the escape button, so a stray Enter or a closed box changes nothing. The message text is "File exists. Replace it?". On No, the prompt comes back with the rejected path as its default text, so the user can edit it or cancel. On Yes, the run goes ahead with replaceExport set on the AnalysisRequest. I am keeping replacement as an explicit request flag rather than letting the writer overwrite silently. That keeps the refusal as the default for every other caller. The flag should only allow replacing an ordinary file, so a directory at the path still gives AnalysisOutcome::kRefused even with replaceExport true.

The test needs to pin down several things. The first prompt's default text must be the export.bin path. After a No, the file still holds "old", a second prompt appears with the same path, and exactly one message was shown, with kYesNoSafe buttons. After a Yes, the result is Report(1), the only message is the question, and the file is the 18-byte export. Finally, a direct Execute call with the folder's own path and replaceExport set must come back refused.